Looking up a recent frame makes the spool write early. When a reader asks for a frame whose bytes are still gathering in memory for the writer, the spool wakes the writer, has it write those bytes at once, and waits. The list asks for its newest rows' frames at every repaint, so this causes small writes and wakeups several times a second, which defeats the gathering into batches. A look-up of a frame still waiting to be written should return the right bytes without writing anything. WaitWritten should still flush, and full batches should still be written on their own.

Today ReadFrame walks the segment frame by frame through a helper that returns the file once it has at least a given end written, or once its held bytes cover that end. If neither is true and the writer has work queued or is writing, the helper bumps flushWanted_ and waits for the writer. So any look-up that lands in a piece still in queue_ forces that piece to disk early. With options_.gather set long, a single ReadFrame of a just-published frame is enough to put bytes on disk, and the existing test even asserts that. That is the behaviour I want to remove.

The bytes the reader wants are already in memory: each queued Chunk carries them in its MappedBuffer. What a Chunk lacks is where those bytes go in its file. In Publish I will record that offset on the chunk as fileOffset_ minus pending_.size(), taken before pending_ is moved. This relies on fileOffset_ having already advanced past the pending bytes by then. That is probably how the recording path works, but I still need to check it. I will add a QueuedLocked that scans queue_ for a chunk of the same file id whose range holds the whole requested span, and returns a pointer into its bytes. I prefer this to something like lowering the gather time for look-ups or keeping a separate copy: the data already sits in the queue, and it costs only a linear scan under the lock the reader already holds.

I will rework the helper so it returns the bytes rather than the file. It returns null if the file is gone, then tries the queue, then the written or held range through ReadLocked. Only if all of those fail does it fall back to the old wait-for-writer path. The two call sites, for the 8-byte head and the block of the length it gives, become single calls and no longer pair a file lookup with ReadLocked.

There are edge cases. A span that straddles two queued pieces is not found by QueuedLocked, because it needs one chunk to hold all of it. Such a read falls through and waits for the writer as before. That is rare and still correct. A piece the writer has already taken off the queue is also not found, so it goes down the existing path that waits while writing_ is set. The returned pointer points into a queued buffer that ReturnBufferLocked may recycle once the piece is written. It is only valid while the lock is held, so it must be used before any later wait. Here head is consumed for the length before the block read, so that holds. The broken-file and awaitingAnswer_ exits keep their place after the memory checks.

The header needs the offset field on Chunk and the QueuedLocked declaration. In the test, reading frames 3 and 9 under an hour-long gather should return their exact bytes and leave BytesOnDisk() at 0. The later batch assertion should then compare against WriteBatchBytes / 2 alone instead of a baseline from the look-up. WaitWritten should still bring everything to disk afterwards.